MatchStringInBuffer ignores most of the options it is given. Wildcards, accent sensitivity, whole-word matching and the character set are dropped. It compares raw bytes with ASCII-only case folding, so "c?t" never matches "cut", "*.txt" never matches a file name, and "caf\x82" is not equal to "cafe" when accents are off. It should answer the way FindStringInBuffer does for the same options. The "ends with" mode restarts the whole search after every earlier match. Long texts full of near-matches against a long pattern should stay cheap to search.

Today MatchStringInBuffer takes the wildcard, accent, whole-word and regular-expression flags and the charset handle, but leaves them unnamed and unused. It calls a local FindPlain, which slides a byte comparison (SameBytes, with AsciiLower when case is off) over the text. For kMatchEnds it calls FindPlain again from found + 1 until a match ends the text. The match length is always patternLength, which cannot be right once "*" or multibyte characters are in play. So this function and FindStringInBuffer disagree on the same inputs.

I could teach FindPlain about wildcards and accents, but that would duplicate the matching rules FindStringInBuffer already follows. I would rather share one search. A plain call to FindStringInBuffer has no starting position, though, and kMatchEnds needs "the next match from here". Each fresh call would also re-measure every character and re-run the platform comparison for every pattern character at every start. With a long pattern over a long text of near-matches, that cost grows with text length times pattern length.

So in this header I am declaring a BufferSearch class that prepares one pattern against one counted text. Its Find(from, &length) returns the first match starting on a character start at or after byte from. The characters before from still count as what precedes a match under whole words. FindStringInBuffer becomes Find(0) of a new one. The class caches each data character's size and comparison id in dataBytes_ and dataIds_, keeps per-pattern-character offsets, ids and question flags, and records the "*" split in prefixEnd_, suffixStart_, prefixChars_ and suffixFirst_. It lazily builds a firstSuffixEnd_ table so the part after the star is not searched again from every start. The comparison option bits kCompareAccentSensitive and kCompareCaseSensitive get named constants. The text and pattern are borrowed, so copying is deleted. I am also declaring ReplaceStringInBuffer here with a forward-declared ChunkProcessState, so callers reach it through this header; its definition still needs a look.

MatchStringInBuffer will then build a BufferSearch only for a non-empty pattern. An empty pattern keeps meaning "found at the start with length 0", kMatchEqual compares the reported length with textLength, and kMatchEnds walks Find(found + 1) on the same object. The regular-expression flag stays unused, as the search does not use it either.

Several edge cases need care. A "?" must not let a whole-word match begin inside a word: "?at" must not hit inside "concatenate" but does hit the separate "cat" in "scat cat". A trailing "?" cannot swallow a word character that continues the word: "ca?" fails on "cats" but matches in "cat's". A lead byte cut off at the data's end is a character of its own. Case and accents must combine: "CAF\x82" matches "caf\x82" plainly but not case-sensitively, and "cafe" matches with case on because the accent is ignored unless asked for. Printable ASCII may be compared without the platform's collation, but only if that gives the platform's answers.

Tests should pin all of this down. For every printable ASCII pair under all four option combinations, FindStringInBuffer must agree with NotesCompareText. Long texts near 60,000 bytes of near-matches must give the same answers a short text would, with patterns of up to 201 characters, accented and case-folded characters, whole words and wildcards. For MatchStringInBuffer, a table should check that each option reaches the search and that the reported length is the real match length, such as 10 for "report*c" ending "my report.doc".